The host never learns when a plug-in is finished with a proxy, so every object it sends out stays registered until the plug-in unloads. The plug-in should be able to release proxies it no longer holds. The host should keep a count of how many times each description went out. The root description should also carry the features the host announces, so the plug-in knows the host supports this.

Right now ValueCodec::EncodeAt handles an object inline. It rejects an object that has no functions, calls registry_.Register, and writes out.Proxy with the id, unique id, kind and function names. The root goes through the same path from SucceedWith, so it is written exactly like any other result object and there is nowhere to put extra fields. If the plug-in is to send release counts, the host has to count every time a description leaves. Otherwise a release could race with a description that is still in flight and drop a live object. So registration on the way out becomes ObjectRegistry::HandOut, which counts. I move that logic out of EncodeAt into a private EncodeObject that takes an optional features list. EncodeRoot passes the features and the nested path passes none. Keeping one function means the root and nested objects share the no-functions check and the failure text, and the count is kept in one place instead of two copies that could drift apart.

WireWriter::Proxy needs to accept the features pointer. The dispatcher needs a ReleaseObjects handler that runs on the application thread, because destructors may run there, and EndConnection should forget the handout counts. Tests should check three things. Each encode of the same object bumps the count, nested inside tables too. A root description carries the features and other descriptions do not. An object the registry refuses still fails with BadResult.